The sample-picture test checks that the bundled avatar samples cover every supported image format at sizes both smaller and larger than the avatar box. PNG is missing from that check. A PNG file in the sample set fails the filename pattern, and its format cannot be recognised or sized. We want PNG samples accepted by name, detected by their signature, and measured for width and height. The test should then require PNG in the covered set, so PNG support is exercised like the other formats.

Right now `formatOf` inspects the leading bytes of each sample and returns a format tag. It covers JPEG, BMP (24 and 8 bit), ICO, CUR, PCX (8 and 1 bit) and GIF89a, and fills `Size` using the little-endian helpers `le16` and `le32`. The name regex in `CoverEveryFormatAtAvatarSizes` allows only jpg, bmp, ico, cur, pcx and gif extensions. The final `EXPECT_EQ` lists exactly the eight existing tags. So a PNG sample cannot pass, and nothing requires one to exist.

PNG stores its dimensions differently from the other formats here. After the 8-byte signature comes the IHDR chunk, with width at offset 16 and height at offset 20, both big-endian 32-bit values. The little-endian helpers would byte-swap them, so I need a `be32` beside `le32` that builds the value from four bytes, most significant first. I check the full 8-byte signature with `memcmp`, the same way the GIF branch does. I put the PNG branch before GIF. Neither signature is a prefix of the other, so the order does not matter for correctness. I do need to confirm that the earlier branches, which key on the first byte or two, cannot claim a PNG header first. The PNG signature starts with 0x89, so that check is probably cheap. I also assume the block holds at least 24 bytes, as the other formats already assume for their offsets.

Three things in the test must change. The regex gains `png`. The expected format set gains "png". The detection branch is added. The test should then fail unless a valid PNG sample actually ships with a description. That PNG's size also feeds the smaller/larger-than-box checks. The sample picture set itself probably needs a new PNG entry added elsewhere.